The tree walker always enters a subfolder the moment it meets it, so a folder's own files are interleaved with the contents of its subfolders. Some tools need to see every entry of a folder first, and only then walk into its subfolders one after another, each with its whole subtree before the next. The walker should offer that order as an option. In that mode, skipping a folder, the depth limit, the stop request and very deep trees must all behave as they already do, and the default order must stay unchanged.

Today the walk loop in `TreeWalker::walk` takes the next child of the top frame and calls the visitor. If the answer is `Step::Enter`, the child is a folder and the frame is searchable, it opens that folder at once, pushing a new frame. The walk is therefore depth-first in the order entries are met. A frame remembers its listed `children` and the `next` index, but there is nowhere to defer a subfolder.

I don't want a global breadth-first queue. That would change the order across the whole tree, and it would have to keep paths or descriptors for many pending folders. The order that is wanted is local: finish the folder's listing, then descend into its kept subfolders in the order they were met. So each frame gets a list of child indices to enter later and a cursor over that list. While visiting, an entered folder's index is recorded instead of being opened. Once `next` reaches the end, the frame opens its deferred children one by one, and it is only popped when both cursors are exhausted. The stack still grows by one frame per level, so the existing guarantees for deep trees hold. When a folder turns out to be replaced or gone, the later list must also be skipped, or the walker would try to open children that can no longer be reached. The depth check and the `Step::Enter` decision stay where they are, so they apply at the moment of the visit, as before.

The option also needs a comment in `WalkOptions` describing the order. A tree-building helper shared with another test is being moved into the links test support, which is separate housekeeping.

The tests should pin down several things. The exact sorted order must show a folder's own entries first and then each subtree in full before the next; with several levels, that means "S1/T" and "S1/c" come before "S1/T/e". A link to a folder must be listed but not entered. The depth reported deep in the tree must be correct. A folder the visitor declines must not be entered. The depth limit must stop descent. A stop request after a fixed number of visits must leave the walk incomplete with exactly those entries. Finally, the existing very-deep-tree test on a small-stack thread should run in both modes.